Converting a text between UTF-8 and a legacy code page breaks once the input gets very large. Lengths handed to the converter are cast to 32-bit integers. Any text, however long, should convert completely and round-trip without truncation or an empty result.

Today each conversion goes through a full UTF-16 copy. `utf8ToUtf16` and `utf16ToUtf8` size a whole buffer up front and pass `static_cast<int32_t>` lengths to `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`. On failure they resize the output to zero. Past the 32-bit range the casts wrap, so a huge text comes back empty or wrong, and the intermediate copies double the memory. I would rather stream directly from one `UConverter` to the other through a small fixed pivot, feeding the input in slices so no length given to ICU can overflow, and growing the output as needed.

Dropping the `u_strFromUTF8WithSub` path also drops its substitution of malformed UTF-8. So I probably need my own well-formedness check, rejecting overlong forms, surrogates and values past U+10FFFF. That keeps the existing "a\xFF" "b" → "a?b" behaviour. The risky spots are the slice boundaries: a double-byte GBK character or a CR/LF pair split across two slices must survive. The test should repeat a short windows-936 pattern containing a two-byte character and CRLF 2^21 times, enough to span several slices. It should check that the UTF-8 output is exactly one byte longer per repetition, and that converting back gives the original bytes.